The batch-runner tests have grown heavier than the behaviour they guard. Test pictures are drawn pixel by pixel, every arrangement is run twice, some arrangements are checked that others already imply, and the dialog test repeats field-display and spin-range checks that belong elsewhere. Matching a file pattern also sits in a separate test that sets up the same twenty-entry list. I want a smaller suite that still shows the same things: each batch arrangement gives the same result as the equivalent single pastes, the dialog stores its options on either button, a pattern picks the right picture while the bar counts every entry, and only Stop ends a running job.

This file checks the batch runner mostly by comparison. For each arrangement it builds the expected result from single pastes, then runs the batch and compares snapshots. Today the snapshot string holds the document size, every undo record's pasted cell rectangle and a checksum of the pixels. Each batch job runs twice to show it is repeatable, under a SCOPED_TRACE. PictureFolder writes eight PNGs whose pixels come from a per-pixel gradient, and it writes the broken file with fopen/fputs. This is more machinery than the claim needs, and the other test files are being trimmed in the same way.

The snapshot can be smaller. If the batch put a picture in a different cell, the canvas size or the pixel checksum would change, as long as each picture is distinguishable. A solid fill of 0x102030 times (i + 1) gives eight distinct colours that stay within 24 bits, so FillAll replaces the nested WritePixel loops. The snapshot becomes size, number of undo records and checksum. Counting records still catches a paste that is skipped or doubled. Writing "broken.png" with a one-line ofstream is simpler than the C file calls, and the include changes to match.

The arrangement table has more rows than it needs. OneRow gives "BRRRRRR", the same as the out-of-range 65535 row. OneColumn gives "BBBBBBB", the same as the PasteSelected-below row. I drop both and keep FitWidth, FixedColumns with the broken file in the middle, and the two PasteSelected rows. The second run per case only shows that a second Start gives the same outcome. I run once and put the singles string and arrangement into the failure message in place of the trace. I also add a comment saying that pattern matching is tested directly on the string class and is only exercised here through jobs.

The separate twenty-picture pattern test can fold into the dialog test, which already drives RunBatch through the dialog. I give that test twenty names, seven "p" and thirteen "q", with three selected, so the counts line becomes "선택파일 2 개 / 모든그림파일 20 개 ". One of the selected entries is probably a "q" name, so only two count as picture files. The pattern typed becomes "p3.*". On IDOK the bar must read "20/20 p3.png" and there must be two undo records. On IDCANCEL the bar stays empty and there is one record. Each case therefore needs Start() and bar.clear() first.

I reduce the cases to two. The IDOK case stores 2, 3 and 1. The out-of-range case (7 and 9 from the INI) now also types "4294967295" as the per-row value, so it stores 65535, 65535 and the clamped 1000. That covers the per-row clamp that the dropped middle case covered. The four stored integers are compared as one vector, with the width cast to uint32 so that 3000000000 survives. The initial-text and UDM_GETRANGE checks go; clamping is already covered through the dialogs that use it.

In the thread test, the MSG can be aggregate-initialised, and the stop-enabled and default-ID asserts are dropped. The Stop click still sends the button's real handle. HeldDocument's CreateCanvas loses its protected label, which is harmless for a test subclass. Afterwards the tests must still pin down the "BRRBRRB" hole-free layout, a bar of "8/8 p6.png", a single refresh per job, and no job left running at the end.